Several dialogs each build their own OK/Cancel button box by hand. Each one relabels the buttons "OK" and "Отмена" and wires them to accept and reject. This duplication is easy to let drift. Every such dialog should get the same localized button row from one shared place, with identical behaviour.

Today CGeneratrixDialog::BuildLayout creates a QDialogButtonBox with Ok and Cancel and sets their texts to "OK" and "Отмена" through button(), which is why QPushButton is included. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear almost verbatim in CDialogCreateGeneratrix, the curve_dialog Build helper, COptionDialog and CPointsDialog. The only variation is whether `this` or a passed-in dialog pointer is the receiver. A change to the Cancel label, or a missed connect, would have to be fixed in each copy.

I'll add a small free helper, OkCancelButtons, in its own header under dialogs. It takes the QDialog, does the creation, relabelling and wiring, and returns the box so callers still place it in their own layout. A function is a better fit than a common base class because curve_dialog works on an arbitrary QDialog*. Once this file no longer calls button() directly, it can drop the QPushButton include. A test should check that both labels are set and that clicking each button accepts or rejects the dialog.